File_Replace reads a file, builds the new content in a temporary file next to it, and puts that in place. It keeps other writers out while it works, but it lets go of the original just before the swap, so for a moment another program, File_Append or a second File_Replace can open the file. Whatever that writer does in that moment can be silently overwritten. The swap should happen while the file is still held wherever the platform allows. Where it does not, a writer in the gap must make the call fail rather than lose its change. A failed call must never lose the new content.

Today ReplaceInFile opens the source with GENERIC_READ | GENERIC_WRITE, shared only for reading, and reads it. It writes and flushes the temporary file and closes it, and then calls TestPauseWhileHeld. After that it closes the source with source.Close() and renames the temporary over the path with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The comment gives the reason: the platform renames over no open file, ours included. The trouble is the gap between the close and the rename. Nothing stops a writer there, and the rename then replaces whatever that writer did.

ReplaceFileA can swap a file that is still open, provided the open handle allows deletion. So I add FILE_SHARE_DELETE to the source's sharing mode and keep the handle through the swap. I update the comment to say the source stays held through the swap and is shared for reading and for the swap only. Other writers still get a sharing violation. I call ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup name. I choose it over a plain rename because the rename is exactly what forces us to close first.

Some platforms refuse ReplaceFileA while the file is held, so I keep a fallback: close the hold and then do the old MoveFileExA. The gap is still there in this path. But if a writer holds the file open during it, the rename fails with an error, so that writer's change is not overwritten. I put all of this in a helper, Swap, so that ReplaceInFile keeps one clean call. Swap returns 0 or the Win32 error and leaves the file untouched on failure. On success the temporary's name is gone, and the caller still releases the temporary afterward.

The awkward case is ERROR_UNABLE_TO_MOVE_REPLACEMENT. Here the original has already lost its name, and the new content is still under the temporary name. In that state a failure to close the hold must not stop us, because the new content has to reach the path. If MoveFileExA then fails too, I release the temporary so its content stays on disk under the temporary name. The temporary's cleanup would probably delete it otherwise. For any other refusal, a failed close returns at once, because the original is still in place.

The tests should use the pause hook. A writer that tries to open the file while the call is paused has to get a sharing violation, and the replaced content has to be what ends up on disk. Under Wine the fallback path is likely to be the one that runs, so it needs coverage as well. There, a writer that holds the file in the gap must turn the call into an error and keep its own change. The read-only refusal checked up front is unaffected. I still need to check what the temporary file's cleanup does when it is not released, to confirm the release after ERROR_UNABLE_TO_MOVE_REPLACEMENT actually keeps the file.